When a front is printed with the "complete" box unchecked, only its data cells are marked printable. If a letter (the CV document) is laid and previewed next, it inherits that marking and prints data cells only instead of the whole page. A letter marks nothing of its own, so it should always print whole, and its grid should have the letter's own size rather than leftovers from the previous document.

The printable marking probably lives on the grid's cells and survives from one layout to the next. A front laid with the box unchecked marks only its data cells, and laying the letter never clears that. So printing reflects whatever the last marking document left. The existing test even asserts OnlyDataCellsPrint after cmdCV, which locks in this behaviour. I would rather have the letter's layout produce a clean grid, with its own row count and every cell printable, than have print time special-case letters. That keeps the rule "you print what the layout marks" intact. It also means a document that marks nothing starts from a fully printable grid.

Once the letter layout sizes the grid itself, the grid has 32 rows. The check in PageValuesOfEachKindOfDocument that reads RowHeight(36) against lastRowHidden then only makes sense for grids with more than 36 rows, so I guard it. The test should assert OnlyDataCellsPrint right after the front's preview, so the stale marking is known to exist. After cmdCV and a preview, it should check 32 rows, every cell printable, and paper size 9.